When a file goes straight to a peer on the local network, the sender treats the transfer as done as soon as it closes the connection. It never learns whether the peer actually saved the file. If the peer's save fails (refused sender, bad file name, decryption or disk error), the file is lost quietly. The sender falls back to the server only when the key proof fails. I want the sender to count a direct transfer as done only when the peer says the file is saved. Any other ending, including a transfer that stalls, should send the file through the server instead.

Today the receiver reads until the sender closes the connection. Anything malformed or too slow is dropped, and on close `_complete` emits `received` with the header, body and budget hold, then finishes. So the end of the transfer is marked by the sender closing, and after that nothing can flow back. The sender's completion therefore only means "the socket closed", and the save happens later, with its outcome known to nobody on the sending side.

To send a word back, the connection must stay open after the body. That means the receiver has to recognise a whole transfer without a close. Senders that know the key-proof exchange are the new kind, so I record `_challenged` when a challenge arrives. For them, the body is whole when the reader's body size reaches the size the header declares. A body larger than that, a header with no declared size, or any byte after delivery is dropped. A challenged transfer that closes short is never delivered. Older, unchallenged senders keep the close-based path and get no confirmation. At delivery I stop the header deadline and the pace timer, because the save can take a while and must not count against either.

The word itself rides on the receipt as a shared `LanSaveConfirmation`. Receipts are copied into the saving coroutines, and the budget hold already lives as long as the last copy, so tying the answer to the same lifetime fits. `saved()` writes a single `parlo_saved` line and finishes. If the last copy goes without that call, the destructor drops the connection, and the sender sees a close with no word and takes the server route. The confirmation holds a `QPointer`, since the receiver may be gone first, and `_settle` ignores calls once `_done` is set.

Elsewhere, the saver has to call `saved()` only after the file is written. The sender has to wait for the word, raise a general transfer-failed error otherwise, and enforce the new 30-second `stallTimeout`. Tests should cover these cases:
- a challenged transfer is delivered at exactly the declared length without a close;
- `saved()` writes the line;
- dropping the receipt closes the connection without the word;
- an oversized body or trailing bytes are dropped;
- an unchallenged transfer is still delivered on close with no confirmation;
- destroying the receiver before the receipt does no harm.